When a new alarm appears in the active alarm list, nothing draws the operator's attention. The list updates in place, and a fresh alarm is easy to miss. I want each newly raised alarm to trigger a desktop notification showing that alarm's row text, so operators notice it right away.

apply_active_event_lists already walks each active list and pushes the rows into its list store via apply_list_view. It also keeps a `seen` structure whose `new_alarms` holds the codes that were not present before. That is the right trigger, because reacting to the whole list would re-announce alarms that are already standing. What is missing is turning those codes into something readable. The display text lives in `lists.rows[0]`, parallel to `lists.codes[0]`, so for each new code I look up the matching row. The loop is bounded by both sizes in case the two vectors ever differ in length, and every matching row is collected.

I hand the collected strings to a notifier in the GTK alarm-notification module. The notifier probably has to handle an empty vector as a no-op, since this runs on every refresh. A test should check two things. A code absent from the codes list yields no text. A new alarm yields exactly its row string.